Several things on the main title form work against the user. When an existing title is edited and saved, full-text search still finds the old words and never the new ones, so search no longer matches what is stored. A title with an empty Title field can be posted by Save or by moving to another record without being asked. Esc does not close the run-time zoom panel. Tab skips the category drop-down, the Lock box and the run time's "..." button, so keyboard users cannot reach them. All of these should behave as users expect.

Right now Table1AfterPost returns at once unless newTitlePending_ is set. A title therefore reaches the full-text index only on its first post, and later edits never reach it. The existing test pins that behaviour down on purpose. After the director is changed to "Quuxley", it expects "zyxwvut" still to be found and "quuxley" not to be found. The test where a new record is cancelled and the current one is then renamed to "Plughsome" expects no hit either. Both expectations are the bug.

For the index, I plan to drop the early return and call rk::search::addTitleEntry after every post. The code already describes the entry as the one that bears the record number. I still need to check that the call replaces that entry rather than adding a second one with the same number. The updated test covers this. It changes the director and saves, and "quuxley" must find the record. It then changes the title and saves, and "zyxwvut" must find nothing while "quuxley" still finds the same record. The Plughsome test should now find the current record number, and it should check that the record count is unchanged, so that a re-index is never confused with a new record being written.

Today only DBEdit1Exit asks about a missing title, and only when focus leaves the field. Save, the Save1 menu action and record moves all post without asking. I want one check before every post, with three outcomes: post as normal, refuse, or abandon the edit. OK refuses the post and sends focus back to DBEdit1. Cancel abandons the edit. Nothing is written either way. One edge case needs care. When focus leaves DBEdit1 because of a click that then moves the record, the exit handler has already asked, and the post must not ask a second time. A flag set when that question is answered OK, and cleared on the next event-loop turn, lets the post be refused silently in that case. The question text can come from a single helper so that both places say the same thing.

The test for this case triggers Save1 and answers OK. It checks that exactly one question was asked, that the state is still Insert, and that the record count is unchanged. It then answers Cancel on SaveButClick and expects Browse, the same count, and no pending new title. Last, it starts a new record, sets only a director, answers Cancel and calls first(). The move must succeed, the count of questions must reach three, and no record must be added.

For the zoom panel, I will add an Esc shortcut on pnlZoom with WidgetWithChildrenShortcut context, wired to BitBtn2Click so that Esc acts as Cancel. When animateZoom closes the panel and focus is still inside it, focus goes back to DBEditRunTime. The test presses Esc on RxSpinEdit1. It checks that isZoomOpen is false, that the panel hides, that focus is on DBEditRunTime, and that RUNTIME is unchanged.

For Tab, I will remove the ClickFocus policies from the lookup combo, LockCheck and butZoom, and put them into the chain in visual order. Since butZoom then takes focus, it also gets an accessible name. In the tab-order test the list changes to plain QWidget lookups, because the controls now have mixed types. UpDown1 must still refuse Tab focus, since it follows the tapes field's keys instead.